Parts of the store-stack tests are laid out by hand and do not match the project's automatic formatter. Running the formatter over the tree keeps producing unrelated whitespace churn in these tests, and that noise hides real changes in review. The test file should match exactly what the formatter produces, with no change to behaviour, and it should stay consistent with the source, benchmark and other test files being brought in line alongside it.

The nested-save test calls ST_saveNestedContextsErrorHandler twice, both times with the context, an error lambda and a completion lambda. Each call is wrapped by aligning the continuation under the opening parenthesis. The model-mismatch test passes a multi-line lambda body to StoreStack::setErrorHandlerTarget. The formatter lays these out differently. When a call takes lambdas and would overflow, it breaks right after the opening parenthesis and indents the arguments by four. A short lambda body like errors->push_back(e) also fits on one line at that indent. So the mismatch comes from the formatter's rules for lambdas and line breaks, not from any logic.

I'm simply accepting the formatter's output rather than rewriting the tests to dodge it. I could add clang-format off markers or pull the lambdas into named locals, but markers scatter exceptions, and the locals would change the test's shape for no benefit. The same kind of reflow is happening in the fixture of another persistence test and in the stack sources, so the edit to this file should be purely whitespace. Tokens, argument order and lambda captures stay the same, and the counts checked by EXPECT_EQ on completions and failures stay the same too. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.